Running clang-format over the patch XML input tests wrecks several hand-aligned tables of test cases. The integer cases in IntegersReadLikeJuceButSaturate, the usable number cases in NumbersArePlainFiniteAndBounded, and the refused inputs in ParserTakesOnlyWhatOurWritersWrite are laid out deliberately in columns or grouped rows so each case can be read at a glance. The formatter reflows them into something much harder to scan and review. I want these tables to keep their current layout when the formatter runs, while the rest of the file stays under normal formatting. No test behaviour should change.

The tests keep their inputs in literal arrays. Each integer case is a pair of text and expected value, and they are padded into columns, five per row, with the saturating cases such as "99999999999999999999999" and "-2147483649" grouped together. The float cases are packed several to a row, without the column padding. The refused strings mix one long document per line with short malformed-byte snippets packed several to a row. clang-format knows nothing about this alignment. It either flattens the brace initialisers or breaks them one element per line, so the intent and the grouping are lost.

I see two ways to keep the layout. One is to change the project's .clang-format settings, for example how braced lists are aligned. That would affect every file and still would not reproduce these column widths. The other is to restructure the data so the formatter leaves it alone, and that would cost readability. The narrowest fix is to place `// clang-format off` just before each array declaration and `// clang-format on` just after its closing `};`. That way the loops, the EXPECT_EQ assertions and the other statements are still formatted normally.

Every off marker needs a matching on marker inside the same test body. If one is left unclosed, the rest of the file silently stops being formatted. Three tables need the markers: `cases`, `usable` and `refused`. There is also the accepted-text loop with `isEquivalentTo` just before `refused`. Whether any other table in the file has a layout worth protecting still needs a look. The markers are comments, so the compiled tests are unchanged.

No new test is needed, because behaviour does not change. The useful check is to run clang-format on the file afterwards and confirm that it reports no changes. It should leave the three tables byte-identical and still be free to reformat the code around them.